File names containing non-ASCII characters are not handled the same way throughout the application. Opening and saving cellar files, column arrangements, field-name files and sorting schemes each convert between Qt strings and filesystem paths differently. Depending on the platform and locale, a folder or file with accented or non-Latin characters may open in one place and fail in another. Every file prompt and path hand-off should treat such names identically and without loss, and the open/save prompts should behave consistently across the views and dialogs.

Right now there are three conversion schemes. The field-names and sort-precedence dialogs each have their own private `toQtPath`/`fromQtPath` pair that goes through `u16string`, along with a private `askFile` that builds a `QFileDialog`. The entry list view uses `QFile::encodeName`/`decodeName`, which depend on the locale, both in `arrangementPath` and when it picks the dialog's start folder. The application class uses `toStdString`/`fromStdString`, which builds a `std::filesystem::path` from narrow UTF-8. On Windows that narrow text is read in the ANSI code page, so names outside it get mangled.

The UTF-16 route is the one that loses nothing on every platform. I'll move it, together with the dialog setup, into one shared app-level helper. That helper takes an open/save mode, a caption, a start folder as a `std::filesystem::path`, a filter and a default suffix, and it returns a path. Then all five call sites use it and the per-file copies go away. The entry list view still has to give back a `QString`, so it will convert the helper's result. A cancelled prompt gives an empty path, which should turn into an empty `QString`, so the `isEmpty` checks in the callers keep working. Save mode keeps AnyFile with a default suffix, and open mode keeps ExistingFile.

The application header already has a `FilePrompt` alias for its injectable prompt functions. That name would clash with the new helper, so I'll rename the alias to `FileNamePrompt`. Tests should round-trip a non-ASCII name, such as one with accented or CJK characters, through both conversions. They should check that an empty path maps to an empty string and back, and that `arrangementPath` resolves a non-ASCII arrangement name to the expected file.